A recording started with "REGISTRA" writes everything into the day file of the day it began, even when it runs past midnight. Long or unattended recordings should be able to go on into the next day's file, so that each day's data lands in its own day file.

Today the Recorder opens one file in start, writes the start line, then sample and block lines, and stop writes the end line and closes it. There is no way to switch files while recording, and the recorder does not remember which day its file belongs to. A caller that wants to roll over at midnight has nothing to compare against and no way to hand over to a new file. I considered stop followed by start, but start resets samples_, blockWritten_ and startOffset_, and that bookkeeping exists to take back a recording that never truly started. A new file mid-recording should keep the sample count and the "already started" state.

So I add fileDate_, set in start and kept in the header, plus a nextFile method. nextFile writes the end line, closes, opens the new path, writes its start line and flushes. path_, shownName_ and fileDate_ are updated in between. startOffset_ is left alone. Either write failure goes through failed() with an "interrotta" message, and the recorder ends up not recording. The caller should invoke nextFile right after a block line so that every file holds whole blocks. That caller is probably the recording controller, and it still needs wiring. Tests should check four things: both files get matching end and start lines, the sample count carries over, fileDate() follows the new day, and a failure to open the second file leaves isRecording() false with message() set.